The process that carries out a plan reads the module records from the plan files in the data folder and trusts whatever archive name, checksum and update packages a server record holds. It should accept only server and service records whose download data agrees with the signed server index the first process left in that folder. A missing, unsigned or linked index must be refused with a named reason. An installed module must never carry archive data. Each such refusal has to leave the engine unchanged and remove the data files, as the other refusals already do.

Today the plan-data test builds its server records by hand. `fuelle` creates each "ust" module with `modul`, then sets the zip name, MD5, size and one `Setup` package directly. `setzeDienst` pushes a hand-made service record into the technical model and points `mp_PluginServiceServer` at it. A hand-made kora record goes into `setzePluginKoraVerfuegbar`. Once the reading side checks server records against the signed index in the data folder, none of this holds up. There is no index, so every round trip would be refused, and a record built by hand may not match what the engine's parser makes of the same XML.

My approach is to have the records come from where they come from in a real run. `schreibeIndex` writes an `Inhalt` XML with the given `VZ` blocks, packs it with `ZipArchiv::erstelle` into `inhalt_downloadverzeichnis.zip` or `inhalt_techplugin.zip` in the data folder, and signs it with the test tool's `signiere` command. Then `lesePluginInfoServer` parses it into the available or technical model. I could keep the hand-built records and also write a matching index, but then every field would be stated twice and could drift. Going through the parser means the test compares the engine against its own reading. `indexModul` gives one module with an archive and one update package. After reading, the test asserts the module count and whether kora was found. It then sets `INSTALLIEREN` on each record, as the user would. The service is now picked out of the technical model by `DICT_BASIS_SERVICE`, so `setzeDienst` only sets the pointer.

The signing key has to exist before any index is written. I generate a key pair once in `initTestCase` under the log temp dir and activate it there. In `cleanupTestCase` I reset the crypto sources with empty paths, so the test key does not linger.

The new failure cases each aim at one rule. Changing a server MD5 after reading must be refused against `PluginServer` with "signierten Index". Changing the service zip must be refused against `ServiceServer` in the same way. Giving an installed module a zip must be refused against `PluginClient` with "Archivdaten". The engine's `pruefePlugin` rejects installed records that carry a zip, MD5 or setups. The other three cases break the files after writing. Removing `inhalt_downloadverzeichnis.zip` should give "fehlt". Appending one byte to `inhalt_techplugin.zip` should fail on "Signatur". Replacing the download index with a link to a file elsewhere should give "symbolische". In each case the refusal line must name the file, and `uebrig()` must be empty afterwards.

One existing check breaks quietly. For `ORDNER_VERWEIS` the test counted the files in the moved folder and expected `ANZAHL_ARTEN`. The data folder now also holds the index archives, so that count is wrong. I check instead that each plan file is still a plain file at the other location, which still shows that nothing was touched through the link.

On the engine side, reading is split out from the old read-and-delete helper into one with a size bound. The dictionary path check now compares folders with links resolved, which probably matters because the kora folder may be reached through a link in the test environment. I still need to look at how `fangeFehler` collects the reasons. The index cases must report the archive's file name rather than a plan file's name for the `name` match to pass.